The flow, exchange, flux, gas-phase, post-processing and table routines each take the raw material tables (itycl and parcl) and decode them on their own. They should instead receive the materials' models already read once. Otherwise the same decoding is repeated everywhere and can drift apart. This test fixture must build its arrays to match.

This fixture (TableModel) builds the arrays for the flow-table routine. It sets a.itycl as an (nicl, 1) view and a.parcl as an (mpar, nicl, 1) view over its own vectors. The flow-table arrays no longer hold those views. They now hold a pointer, models, to a flow::MaterialModelSet, which the comment marks as required. So the fixture has to read the set from the same two views and pass its address.

The set must live at least as long as the arrays struct that points to it. A local inside the builder would leave a dangling pointer, so I make it a member. The builder appears to be a const method, so the member has to be mutable. Reading at build time means any edits to itycl or parcl that a test makes before building are still picked up. The flux and exchange fixtures probably follow the same pattern. The tests should still give the same table values as before, now reached through the models.